Uploads through the user's HTTP proxy send the proxy user name and password in Basic on the very first request and on the CONNECT of an https tunnel. That happens even when the proxy never asks for credentials, or asks for Digest. A Digest proxy that reads the first credentials of a request refuses the upload outright. Credentials should go to the proxy only once it asks, and in the scheme it asks for. Over https, Digest and Basic proxies should both work. Over plain http, a Basic proxy should work, and a scheme the upload cannot answer should end as the proxy's refusal before any of the body goes out. The body must still arrive byte-exact.

Today the streaming upload adds proxy credentials up front. The tests pin that: `userProxyAfterStartUpUpdaters` expects a `Proxy-Authorization` header with Basic `ann:pw-5521` on the proxy request, and `httpsThroughATunnelOfTheProxy` expects the same Basic value inside `connectHead`. Neither test proxy ever issues a 407, so the password goes to a proxy that never wanted it, in a scheme nobody chose.

That preemptive Basic breaks a Digest proxy that judges a request by its first credentials. It sees Basic and refuses, and there is no second chance to answer the Digest challenge properly. The fix is to send nothing until the proxy asks, then answer in its scheme. The two roads differ. Over https the tunnel belongs to the socket, which can answer the proxy's challenge itself in Digest or Basic, so I stop injecting a header into the CONNECT and let that layer negotiate. Over plain http the post writes the proxy request itself. There I answer Basic only after a 407 asked for it, and I hold the body back until that answer is settled. A Digest challenge on that road ends as `ProxyAuthenticationRequiredError`. I prefer that to hand-rolling Digest for one road when the network layer already speaks it on the other. Judging by the related changes, the decision of when Basic may be sent at once probably rests on a per-proxy record of what schemes it asked for. That still needs a look for how it is keyed.

Several edge cases follow. No head should carry `Proxy-Authorization` more than once, since a duplicated header is what would confuse a first-credentials proxy. The first request of a run must carry none. To a Digest proxy no value may ever start with Basic. On the refusing http row the site must see no request, and the proxy must have received fewer bytes than the body, which shows the body waited for the answer. The linger test also needs care. When the connection goes through a proxy whose tunnel never opened, the only connection is the socket's own to the proxy, and it closes with the socket. No linger call is then expected, so an empty list is acceptable when `viaProxy` holds. Every call that does happen must still be on an open descriptor.

Other things change with this. Both existing tests flip their expectations to "no proxy credentials", and their comments say why: the proxy never asks. The new test relies on `MwTest::ForwardingProxy` offering `requireDigest`, `requireCredentials`, `setTunnelTarget`, `heads`, `authorizations`, `refusals` and `clientBytes`. It also swaps the application proxy and the default SSL configuration, so a `qScopeGuard` puts both back even when a check fails early.

The new test, `throughAProxyThatAsks`, has four rows: https with Digest, https with Basic, http with Basic, and http with Digest. The last expects the refusal. Each row uploads a 2 MiB patterned body with a `Content-Length` and asserts the error. On success it checks the site's recorded body byte for byte and the "stored" reply. It checks that `uploadProgress` fired and that every report was `acknowledgedByPeer`, so the progress counts what the proxy acknowledged. It always checks that the proxy refused at least once, since otherwise the credential path is never exercised.